When the test session copies a program for its unprivileged user to run, only the executable is copied. Plovix's desktop services module, which sits beside the executable in a build, is left behind. The program run as the session's user then lacks the module. The copy should carry that module too, whenever one sits beside the executable.

Today RealSession::Provide copies the executable into mRoot/bin, chowns the copy to kNobody and returns its path. Anything the executable loads from its own directory is missing there, and "plovix-desktop.so" in particular never reaches the session's user. The fix is to treat the executable and a "plovix-desktop.so" next to it, under executable.parent_path(), as one set. Each file gets the same copy with overwrite_existing and the same chown. The module is optional: if it does not exist beside the executable, it is skipped. The executable is always copied, as before, so a missing executable still fails the same way. The return value stays the path of the executable's copy.

Looping over both files keeps the copying and ownership in one place instead of adding a second, separate copy step. I'll update the header comment on Provide to mention the module. A test should check two things. First, with the module beside the executable, both files land in bin, and both are owned by nobody. Second, without the module, only the executable is provided and no error is raised.